Resolving the documents folder costs more file-system calls than it needs to. It runs often, so in the usual case, where the folder already exists, it should make a single check. The result must stay the same: a clean absolute path, the folder created when missing, and nothing returned when the path names a non-directory.

Today documentFolder makes the path absolute through QFileInfo(folder).absoluteFilePath() and then cleans it. It calls QFileInfo(folder).isDir() before attempting mkpath, and calls isDir() again afterwards. So an existing folder still costs several QFileInfo constructions and stats on every call. I will do the absolute step with QDir::isAbsolutePath and QDir::current().absoluteFilePath, which need no disk access, then run cleanPath. After that I do one ::stat on QFile::encodeName(folder). If stat succeeds, S_ISDIR alone decides the answer: I return the folder, or nullopt when a file sits at that path.

Only when stat fails do I fall back to mkpath and a confirming isDir. I chose raw stat over a cached QFileInfo because I want exactly one syscall and a clear split between "exists" and "missing". This needs the sys/stat.h and QFile includes. That ties the code to POSIX, which probably suits the XDG setting. Tests should pin down four cases: an existing directory, a missing one that gets created, a regular file at the path giving nullopt, and a relative TIDEWELL_DOCUMENTS value resolving against the current directory.